Tests that drive the app's test pilot can only send mouse events at absolute screen coordinates, so hitting a given widget means hard-coding where it sits on screen. Tests should be able to click a widget by its selector at an offset inside it.

Today the test presses at screen point 3,5 and relies on knowing that this lands at 1,0 inside #second. That is fragile: if the layout shifts, the test quietly starts hitting a different spot or a different widget. I want the pilot to take a selector such as "#second" plus an offset relative to that widget's content, and to turn that into screen coordinates itself. A click should be a full press followed by a release at the same spot. That means #second now also receives "up 1,0" after "down 1,0", and its expected log has to grow to match.

The click also has to go through the same dispatch path as mouse_down and mouse_up, so capture release and focus behave the same. The test should still show that capture ended with the earlier mouse_up, that #first's log is unchanged, and that the press focuses #second. The pilot still needs a way to find a widget's screen position from a selector, and it should probably fail loudly when nothing matches.